The browser integration page of the configuration dialog tells people to pick "Brindle's extension folder" and "brindle-extension.xpi" without saying where either one is. That works in a build tree, where the README explains it. An installed Brindle knows exactly where its extension lives, so the help text should name that folder and the .xpi beside it. The build tree should keep the generic wording. Users of an installed copy then know what to pick in the browser's "Load unpacked" or "Load Temporary Add-on" dialog without having to search for it.

Today BuildIntegration builds a fixed QLabel that says "pick Brindle's extension folder" and "pick brindle-extension.xpi". Other parts of the program are moving from reading /proc/self/exe or applicationFilePath to asking TProgramLayout::ForThisProgram() for the desktop program and the host program. That same layout object can supply ExtensionDirectory() here. The dialog should use it too and not work out a path on its own, so the installed layout is described in one place.

I keep the help sentence as one QString with two placeholders, filled with .arg(folder, xpi), so the wording stays the same in both cases and only the two objects change. When ExtensionDirectory() returns an empty string, I take that to mean the program is running from the build tree. It probably does, but this still needs a look in the layout code. In that case I fall back to the old phrases. Otherwise the folder becomes "the folder <path>". I take the .xpi to sit in the parent of that directory, so I cut the path at the last '/' and append "/brindle-extension.xpi". I still need to confirm that the install really places the .xpi there. There is also an edge case: a trailing slash on the directory would make this cut produce the extension directory itself, not its parent, so the layout should return the path without a trailing slash.

A test should build the dialog and read Label_ExtensionHelp. With an empty extension directory, the text should keep the generic phrases. With a set directory, the text should contain that path and the sibling .xpi path.